Today a file can only be replaced atomically, or read without trusting it, by giving a full path. That path is resolved again on every step. A caller that already holds a folder open cannot keep all the work inside that folder. The temporary file, the rename and the cleanup should all happen relative to the open folder, so a rename or swap of the path in the meantime cannot send the work somewhere else.

TempFile keeps a descriptor and a path_. The path is the temporary file's full path. It is created through open with O_CREAT|O_EXCL, and on discard it is unlinked by that same path. create_beside builds the hidden name from "." plus the target's filename plus ".tmp-" plus random hex, then calls create in target.parent_path(). Each of these steps looks the path up again from the working folder. I want a creation that takes an OpenFolder and a bare target name. I'll record the folder's descriptor as a borrowed folder_fd_, which defaults to -1, and make path_ the name within that folder. A private base() returns folder_fd_ or AT_FDCWD. open_new, unlinkat, the rename (rename_to) and the folder sync (sync_target_folder) all go through that base, so the existing path-based constructors keep working unchanged. I'm not duplicating the class, because the whole write, sync and rename flow is identical apart from the base.

The descriptor is borrowed, not dup'ed, so the folder must outlive the TempFile, and the header has to say so. Move construction and move assignment must carry folder_fd_ across. Otherwise a moved-to object may unlink with the wrong base. rename_over and move_over then take a name inside that folder, and syncing for them means fsyncing folder_fd_ itself. Callers get replace_file_in and read_regular_file_in. Tests should check that the temporary file is created and renamed in the open folder even if the cwd changes, that nothing is left behind after a failure or a move, and that the path-based calls behave as before.